Saving the address-book table writes each deletion, creation and edit as its own transaction, so a save that fails partway leaves the book half-updated. A save should reach the book entirely or not at all, and a failed save should leave every change still pending.

Today AddressBook::SaveTableChanges runs the deletions and then the creations and updates one call at a time. Each SaveChanges or DeleteEntries is a separate transaction in the store. When one of them fails, the earlier ones stay in the file while the rest never arrive. The PAB store can probably gather several writes into one transaction, but the MAPI32 functions offer the program no way to open one. So I am adding HrOpenTransaction here. It checks its output pointer and clears it. It dynamic_casts the container to PabContainer, returns MAPI_E_NO_SUPPORT for any other object, and otherwise hands off to PabContainer::OpenTransaction. That method checks that the container is saved and writable before it opens the store's transaction.

On the caller's side, the write loop moves into WritePendingChanges and is wrapped in open and Commit. NO_SUPPORT falls back to writing entry by entry, as before. On failure I release the transaction and restore the entry states the save found.

Tests should pin down:
- a null out-pointer gives MAPI_E_INVALID_PARAMETER;
- a non-PAB object gives MAPI_E_NO_SUPPORT with the output cleared;
- a second open while one is pending gives MAPI_E_BUSY;
- a failure mid-save leaves the file unchanged and the table still pending.